The room a chain of discs around a known attracting cycle leaves is worked out in two places: the orbit proof's disc radius and the known-cycle watch's target. The two copies can drift apart. There should be one definition, with both results unchanged.

Today `RoomAround` takes a widest factor of 1, raises it to 2|z| + 1 at each point when `Period` is 2, and sets the radius to (1 − multiplier) / 2 / widest². `KnownCycleWatch::Start` repeats the same widest-factor reasoning on its own. It loops over the points for every period but only divides by widest² when the period is not 1, then scales by `KnownCycleRoomShare`. Both rest on the same estimate of how small r must be for the chain to close, so a fix to one could easily miss the other.

I'll put the estimate in one inline function next to the watch, probably in the known-cycle header that this file now has to include. It returns (1 − multiplier) / widest², with widest only raised for period 2. `RoomAround` halves it, and `Start` multiplies it by the share. This is the same arithmetic as before for period 1 and period 2, so the comment moves with it. A test should check that the radius, the spread and the watch target stay the same for a fixed point and for a two-cycle whose points have modulus above zero.